The header/footer tests are heavier than they need to be. The code-expansion check builds a parameterised fixture, a case struct and a separate instantiation block for what is just a table of input and expected strings. The font test also spends two assertions on one run's look. Across the suite we are trimming this kind of ceremony so each behaviour reads as one short, self-contained test. I want the same inputs and expectations kept, each failure still naming the code string that broke, and no loss of coverage.

Right now the expansion cases live in an anonymous-namespace `TextCase` struct and an empty `HeaderFooterText` class deriving from `testing::TestWithParam`. A single `TEST_P` body runs `plainText(expandHeaderFooter(...))` against `context()` and compares the result, and `INSTANTIATE_TEST_SUITE_P` lists thirteen cases in a wrapped, hard-to-scan block. Every case turns into its own generated test name, but that name carries only an index, not the input, so a failure points at a number and not at the code string that caused it.

I'll fold all of this into one plain `TEST(HeaderFooter, TextExpandsCodes)` that holds a local array of `std::pair<const char*, const char*>` and loops over it with structured bindings, streaming `codes` into each `EXPECT_EQ`. Because each assertion is non-fatal, every case still runs after an earlier one fails, and the message names the input directly, which the parameterised form did not. I thought about keeping the fixture and only reflowing the value list, but the struct and fixture exist solely to carry two strings, so a local table says the same thing more directly. The `context()` helper stays in the anonymous namespace, and the struct and fixture go once nothing uses them.

The table has to keep every case exactly as it is. That includes the awkward ones: a trailing lone `&`, an unknown `&X` passing through unchanged, lower-case `&p`/`&n`, the colour codes `&K...`, the quoted font name with a comma inside, the bare size `&12`, and the empty string. Each input goes through `QString::fromUtf8`, because the Chinese literals depend on that.

In `FontCodesGiveTheRunsTheirLook` I'll merge the underline and point-size checks on the second run into one comparison of `std::pair(styled[1].underline, styled[1].pointSize)` against `std::pair(true, 8.0)`. The pair comparison needs both pairs to have the same types, so this depends on `pointSize` being a floating value. It probably is, but the compiler will tell me if not, and then I'd change the literal. The `ASSERT_EQ` on the run count has to stay fatal and before it, so the `styled[1]` index can't run past the end. The test should still pin down that the bold-italic font name sets both flags without underline, and that `&U&8` underlines the next run at size 8.